Above the top of a compound's vapour-pressure fit range, saturation pressures are inaccurate. Chlorine reads several percent low near 400 K. That puts gases on the wrong side of condensation when a problem lands in the gap between the fit's range and the critical point. Saturation pressures and condensation tests in that gap should agree with handbook values.

gas_condenses takes saturation_pressure_atm, and if the result is not NaN it reports condensation whenever the partial pressure exceeds it. Past the last Antoine row's range, the pressure used to come from bending the Antoine curve on, which reads chlorine about 8 % low at 400 K. The vapour-pressure side now draws a straight ln P against 1/T line from the fit's last point to the critical point. That line can still sit up to 3 % above Perry's wide-range equation, and the handbooks' critical pressures differ by about that much. So a gas just above the true curve could still be called a gas.

I want the comparison to lean toward condensing in that band only. When past_fit_range holds for vapour_row_compound(compound) at this temperature, the test becomes partial_atm > 0.97 * saturation. That check has to come before the plain comparison. Inside the fit's range nothing changes, and above the critical temperature past_fit_range is false. The header comment needs the 97 % noted. Tests should pin chlorine at 376.15 K and 41.6 atm as condensing, and at 400 K and 59.0 atm as staying gas.